A full server backup currently opens the school database before it starts, even though only the partial backup uses it. A full backup should work without touching the master data, so it still runs when that database is missing or cannot be opened.

Right now `backup` opens `tz::data::SchoolDatabase::open(dataFolder)` unconditionally, then picks `copiaParcial` (which takes the db) or `copiacompletaAUT` (which does not) with a ternary. So a full backup pays for opening the database and probably fails or stalls if the data folder's database is broken. That is the case where a complete copy is most needed. The fix is to branch first: for `ServerBackup::Kind::Full`, call `copiacompletaAUT` and return through `finish`. Only on the partial path do I open the db and call `copiaParcial`.

I prefer an early return over keeping the ternary with a lazily opened db, because it keeps the database's lifetime clearly scoped to the partial path. The session and the `ServerBackup` object are still built for both kinds, as before. A test should check that a full backup succeeds with no openable school database, and that the partial path behaves as it does today.